The CPU interrupt, low-power and peripheral tests spend a lot of vertical space on one-line-per-field setup: several consecutive register and fake-bus assignments, repeated step calls, and a temporary that only mirrors a constant already asserted. The setup drowns out the expectations each test is about. I want these tests tightened so that each scenario's preconditions read as one compact statement and the assertions stand out. The tests must keep checking the same behaviour with the same values and messages. Only the tests' presentation changes, not their coverage.

Several tests configure a board with long runs of single assignments. AcceptancePushesPcAndSrAndClearsSrButScg0 sets `cpu.reg[SR]` and then `bus.request` on separate lines, twice. The NMI case sets `request` and `request_maskable` separately. The I/O-raise test sets `pages[0x00]`, `raise_at` and `raises` one per line. The peripherals test fills `io_values` key by key before setting `stop_on_write` and `cpu`. MaskedUntilGie... calls `board.step()` twice on two lines. In the low-power test, `asleep_at` holds `cycles()`, is asserted equal to `2u`, and is then compared against again. None of this is wrong, but it makes each scenario longer than its logic.

I group assignments that together describe one precondition into a single statement joined with the comma operator. The built-in comma operator sequences its left operand fully before its right, so `reg[SR] = ..., bus.request = INDEX` behaves exactly like the two separate statements. The same holds for `board.step(), board.step()`. The step count and order are unchanged, so the expectations on `reg[6]` and `accepted` that follow still see the state after two steps. I could introduce a helper or extend the `InterruptBoard` constructor to take the request and SR, but that adds API for a handful of call sites. It would also hide which fields a particular test cares about. Keeping plain assignments on one line is the lighter change.

The low-power test is a straightforward simplification. `asleep_at` is already required by an EXPECT_EQ to be `2u`. Comparing the later `cycles()` against the literal `2u` checks the same thing when the first expectation passes. If the first one fails, the second still reports a meaningful mismatch against the intended value instead of against a wrong captured value. The "a sleeping CPU counts no cycles" message stays.

For the peripherals test I replace the two indexed writes into `io_values` with a braced initializer list of the two pairs. This is the one place where the meaning could shift. Assigning a list replaces the whole container instead of inserting into it. If the fake bus's constructor or defaults seed `io_values` with other entries, they would be dropped. I still need to look at how that member is declared and initialised. It is probably a map from address to word that starts empty, in which case the result is identical. Its type also has to accept an initializer-list assignment of `{address, value}` pairs, which a standard map does.

I also want to confirm that `step()` is not marked `[[nodiscard]]`. If it is, discarding the left operand of the comma could trigger a warning, and under warnings-as-errors the build would break. The separate-statement form already discarded those results, so this is probably fine. Nothing outside these tests needs to change.

The tests should pin down exactly what they did before. Acceptance takes 6 cycles and lands on HANDLER with only SCG0 left in SR. A blank vector reports "interrupt vector 0xFFF2 is blank". An NMI bypasses GIE. An I/O-raised request is accepted once right after the raising instruction. A sleeping CPU stays at 2 cycles. The bus log for the peripherals test keeps the same six entries in the same order. If all of these still pass unchanged, the rewrite preserved behaviour.